The spectrum display is finished, but the editor still shows an empty placeholder where it belongs. Its colours are declared privately inside its own source file on top of a header that is being retired. Other views cannot share them, and the display's look can drift from the rest of the interface. The sample-rate read also hides an atomic load behind a cast. I want the real display in the editor, using the shared colour definitions. The sample-rate read should say plainly what it does, and the existing display tests must still pass.

Right now the display's source pulls in the spectrum-specific colour header and builds its own private displayColours namespace from Palette entries. That namespace covers the background, grid, axis labels, input and output spectra, the gain-reduction line and its fill, and the idle and active handles. No other component can reach those names, so anything else that wants to match the display has to copy them. That works against having one place for the interface's colours. The editor meanwhile keeps a bare juce::Component as a placeholder, whose comment says to swap it for a SpectrumDisplay built from processorRef once the display lands.

My plan is to drop the local namespace and include a shared colour header that defines displayColours for every view. I am not leaving the definitions in the source file with wider linkage, because the point is to share them. While I'm at it I'm changing grid to gridLines and axisLabel to axisLabels, which reads better at the call sites in paint. The rest of the drawing code keeps referring to displayColours, so only those two lookups change. The outside-range shade stays a local constant because only this display uses it.

Retiring the spectrum colour header also touches the tests. They included it only for Palette, so they now include the palette header directly. The shading test builds its expected colour from Palette::backgroundDark and calls overlaidWith on it. That value now has to be wrapped in a juce::Colour, which suggests Palette holds plain values rather than juce::Colour objects. If so, derived entries in the shared header, such as the gain-reduction fill built with withAlpha, probably need the same wrapping there. I still need to check that each shared entry equals what the private namespace produced, so the rendering and the pixel checks keep matching.

For the sample rate, readSampleRate currently does a static_cast to double on sidechainAnalyser.sampleRate. Its comment claims the engine publishes one whole value and that the cast "also covers" an atomic double. If the member is a std::atomic, that cast is really an implicit sequentially consistent load, which is easy to misread. I'm replacing it with an explicit load using memory_order_relaxed and dropping the comment. A relaxed load is enough because the display only needs some recent value of one scalar and doesn't rely on it to order any other data. The guard in drawSpectrum that returns when the rate is not greater than zero still applies, so a zero or NaN rate still draws no curves.

In the editor I'm replacing the placeholder with a SpectrumDisplay member initialised from processorRef, and adding its include. I'm keeping the member in the same position so the declaration order stays the same. Wherever the placeholder was made visible and given bounds, the code probably needs to use the new name, so I'll check that the setBounds and addAndMakeVisible calls now refer to spectrumDisplay. The spacing changes from "!(" to "! (" in frequencyToX, drawSpectrum and mouseDrag, and from "!" to "! " in hitTestHandle, are only house style and don't change behaviour.

The tests to keep green are the ones already in place. NoCurvesWithoutAPositiveSampleRate checks the sample-rate path through the new load. ShadingOutsideTheActiveRangeAndHandlesAtItsEdges checks that the background outside the range matches Palette::backgroundDark overlaid with the shade, which confirms the shared background matches the old one. It would also help to have an editor-level check that the display is a visible child with non-empty bounds.